Extracting an archive with many files is slower than it needs to be on Linux. For every extracted file, the folder that holds it is found by walking the name one element at a time, and each element costs an open and a close, only to make sure that no symbolic link is entered on the way. When the kernel can do the whole walk itself while refusing every link, one call should be enough. Links on the way must still be refused, and missing folders must still be reported the same way. On kernels or emulators without that ability, behaviour must stay exactly as it is today.

Today NameAt::resolve splits the path and, after its early cases, opens each folder in turn relative to the last one with O_NOFOLLOW, so a link on the way fails instead of being entered. That is correct, but a deep path pays one open and one close per element, and this repeats for every extracted file. Linux offers openat2 with RESOLVE_NO_SYMLINKS, which refuses every link anywhere in the path in one call. So I want a small helper, open_without_links, that calls openat2 through syscall when SYS_openat2 exists, returns the descriptor on success and -1 with errno otherwise, and gives ENOSYS where the call is not built in.

I keep the element walk rather than replacing it, because older kernels and emulators answer ENOSYS. A process-wide flag, openat2_missing, is set on the first ENOSYS so the call is not attempted again. Only ENOSYS sets it; an ordinary file-system failure must not switch the fast path off. The open_how struct gets the mode only when O_CREAT is set, because openat2 rejects a nonzero mode otherwise, unlike openat.

In resolve, when the rest of the path has a slash past its first character, I open everything before the last slash with O_PATH | O_DIRECTORY | O_CLOEXEC. On success the folder and last name are stored and resolve succeeds. ENOENT, ENOTDIR and ELOOP are the answers the walk would also have given, so they go straight to fail_on_the_way. Any other errno, such as EAGAIN or ENOSYS, falls through to the walk, which finds the same folder or the real failure. The same helper lets open_native create a new file relative to the current folder in one call with O_CREAT | O_EXCL | O_NOFOLLOW. It maps those three errnos to path-not-found and leaves an existing entry to the full path.

A test needs to run both ways. So I add test::set_kernel_walk, which sets the flag by hand, and the same cases (links in the middle, missing folders, a file where a folder should be, plain success) should give identical results and errors with the kernel walk on and off.